The emulator's fault injection can replace the closing CR with an LF, but it cannot produce a reply with an extra LF after the CR, or a reply sent twice back to back. We need both as fault kinds a scenario can name ("crlf" and "twice"), so we can check how the controller handles these real line glitches.

This file gives each fault its description through Fault::describe(), and faultKindNames() lists the kind names with help text for scenario authors. Today the list covers garble, overlong, lf, late, noise and the rest, but nothing for a trailing LF after the CR or a duplicated reply. I am adding the CrLf and Twice kinds to the Fault enum. The scenario parser then maps "crlf" and "twice" onto them, and EmulatorSession::faulted builds the replies. The reply for CrLf appends '\n'. The reply for Twice appends a copy of itself. That leaves this file with two jobs: a describe() case for each kind, returning "crlf" and "twice", and a help entry for each in the kind table.

Neither kind takes a parameter, so describe() returns a plain string, like the one for lf, and needs no .arg(). The help text should match the enum comments, so the list and the header do not drift apart. Tests should check that each name parses and describes back to itself. A duplicated reply on the line must not leave the next command's answer unusable or misread as the wrong value.